When amconv is stopped in a way it cannot clean up after, such as SIGKILL or a power cut, it can leave a report that holds only the first part of its conversion, sometimes padded with zero bytes. It can also leave only the backup, with the report missing. `--restore` today puts the original back only when the report matches the whole conversion, so these leftovers need mending by hand. `--restore` should also mend them. It must still refuse any report that holds bytes the backup cannot account for, because those bytes would be lost.

Today `RestoreReportFile` renames the backup back only when `VerifyReportFile` says the report is exactly the conversion of that backup. The underlying `CheckConversion` stops at the first byte that differs. That is enough to answer "match or not", but it cannot tell a report that is a clean prefix of the conversion from one changed by hand. It also does not report how long the full conversion would be. So an interrupted run looks exactly like an edited file, and a folder left with only the backup has no report to verify at all.

I want one classification that a re-run, `--info`, `--verify` and `--restore` can all share. Its states are: no backup, report missing, matches, an exact beginning of the conversion (incomplete), or differs. To tell a prefix apart from a difference, the check has to run over the whole conversion instead of stopping early, and the full conversion size has to be recorded in the check. So I am giving `CheckConversion` an extent parameter whose default keeps the stop-at-first-difference behaviour, and `CompareWithBackup` returns the state together with the check.

I considered a simpler rule, such as restoring whenever the report is shorter than its conversion, or whenever a backup exists. Both can throw away hand edits. The rule I want is "every byte the report holds is in the backup". That means the report's bytes must match the conversion up to some point. After that point there may be only zeros, because some file systems extend a file after a power cut without the data ever landing.

The edge cases need careful reading:
- An empty report counts as incomplete.
- A half conversion followed by zeros is incomplete, even when the zeros run past the conversion's full length.
- Zeros followed by any non-zero byte make the report differ.
- A whole conversion with trailing zeros, or with an extra line, differs. Nothing was left unwritten, so those bytes are additions.
- In every differing case, `firstDifference` should point where the real divergence starts: the end of the valid prefix, or the conversion size for the two whole-conversion cases.

When the report is missing, restore simply renames the backup back, never over another file, and a later comparison should say there is no backup.

The tests should run one table through `CompareWithBackup` and `RestoreReportFile` covering all of these cases. For each case they should check the state, `firstDifference`, and that `conversionSize` always equals the reference conversion's length. For matching and incomplete reports, they should check that the report holds the original bytes afterwards and the backup name is free. For differing reports, they should check that neither `matches` nor `incomplete` is set and the report bytes are untouched. A separate test should cover the backup-without-report case.

The command-line tests around `--restore` and the skip messages probably need a look too, since the wording a re-run uses for these states may shift.